When another service (such as a time daemon) also keeps the computer's clock, it undoes or fights every hourly setting Horolux makes from the receiver, and the user never learns why. Horolux should notice such a service and tell the user plainly what to do about it.

Today the HoroluxApp constructor only connects Clock::setRefused to UserNotice, so the user hears when the clock cannot be set. A competing time service goes unnoticed, yet it quietly defeats every hourly setting. I give the Environment a nullable ClockMasterProbe pointer, defaulting to nullptr so tests need no probe. A private watchForOtherClockMasters(), called from the constructor, returns early when there is no probe. Otherwise it starts the probe on Clock::jumped or Clock::setRefused and reports the probe's found(name) as UserNotice::Cause::OtherClockMaster, with the service's name in the detail text.

The probe is meant to look once, at the first setting. The connections fire on every jump or refusal, though, so ClockMasterProbe::start probably has to ignore calls after the first, and I still need to check that. Its found signal is what the user sees. A test should pin down three things: a null probe changes nothing, a jump or refusal starts the probe, and found leads to exactly one OtherClockMaster notice naming the service.